The diagnostic file is opened by following whatever its path names, including links owned by another user. Other outputs now refuse such foreign links, but this file still follows them. It should refuse in the same way. When it refuses, standard error should say so, only once per process, so the missing diagnostics can be explained.

Today AppendToFile calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. On failure it returns silently. So a path that passes through another user's link is followed like any other. The shared OpenNoForeignLink from zc_open.h already refuses those links for the file outputs, memory-log and rotation code, so I use it here with the same flags and mode, and pass a ForeignLink out-parameter. When the open fails and link.path is filled, the cause is the refusal rather than an ordinary error, and the user should hear about it.

The report cannot go to the diagnostic file, because that is exactly the file being refused, and routing it through the usual error path would probably come back here. So I print to stderr with DescribeForeignLink. A static std::atomic<bool> exchange keeps it to one message per process, even when threads race, because every diagnostic line would hit the same refusal. Ordinary failures stay silent as before. A test should point the path through a link of another owner, check that nothing is written, and check that stderr gets exactly one line across repeated appends.